The track's static objects and the sphere shapes they are made of are stored and binned inside the bike collision code. Track loading and drawing therefore have to reach into bike physics just to hold object poses. Ownership of shapes and of the track's object set, including its spatial bins, should move to the track side, with the bike collision only asking for nearby objects. Collision behaviour has to stay exactly as it is: each nearby object is tested once per search, test mode stops at the first touch, and a fast rider hit still crashes the rider.

Right now the collision file holds the object list in s_objects, an 8 x 8 grid s_bins of index arrays, and a visit counter s_visit. It also holds objects_clear, objects_add and objects_count, plus bin_of, which maps a coordinate to a bin with the field's edges extended and returns 0 for a non-positive world size or a NaN. objects_near takes the frame position and covers the bins within k_objects_reach of it. It stamps each object so that one sitting in several bins is tested only once. Each object goes to bike_shape. In SPHERE_TEST mode it returns on the first touch. Otherwise, when the rider part is hit and the rider's speed squared exceeds k_object_crash_speed2, it calls rider_crash. The header also declares Shape, ShapeSphere and the shape loader and cache.

That placement is the problem. Shapes and object poses are track content, yet they sit in a bike module. I want them under track/shapes.h, with the collision header including that. The binned storage moves with them, and the track exposes a search that takes x, z, a reach and a visitor with a context pointer. The bike side keeps only what is about the bike: the bike_shape test and the crash rule.

I prefer a callback with a small ObjectSearch context over exposing the bins or an iterator. Exposing the bins would leak the grid layout and the visit stamp back into the bike code, which defeats the point. An iterator would need state that the caller allocates or carries. A function pointer plus context needs no allocation, so the per-tick passes still allocate nothing. object_visit returns true only on a touch in SPHERE_TEST mode, and the search has to stop as soon as a visitor returns true, or the early exit is lost. In joint mode it returns false, so every nearby object still gets its contact joints. touched is kept in the context, so objects_near returns the same result as before.

TrackObject keeps pos and rotation in ODE's layout, a 4-stride vector and a 3x4 matrix, and bike_shape reads them directly. The track should not need ODE types, so it stores plain doubles in that layout. That only matches when dReal is double. A static_assert on sizeof(dReal) == sizeof(double) turns a single-precision ODE build into a compile error rather than a silent misread of the poses.

Edge cases: the old early return when s_object_count is zero now has to live inside the search, or the search must simply visit nothing on empty bins. The search also has to keep the once-per-search stamp, clamp out-of-field positions to the edge bins, and handle a zero world size the way bin_of does. objects_add should keep rejecting a missing instance and non-finite positions, and copy the 3x3 rotation into the 4-stride layout. Whatever loads tracks and calls objects_add, objects_clear or the shape loaders needs its includes pointed at track/shapes.h. Anything that freed shapes through the collision module also needs checking.

A test should pin down several things. An object spanning several bins is handed to bike_shape once per search. SPHERE_TEST stops at the first touching object and reports true. Joint mode visits all of them and crashes a rider moving above the threshold but not one below it. A frame outside the field still finds objects in the edge bins. An empty object set reports no touch.